The listen mode reports only a mean, an sd and a worst case for the beep-to-flash offset. The picture is read from the X screen by this same process, so on a loaded machine one flash read a frame late skews those figures noticeably. A run can then look worse than the real audio/video sync, or a genuine lag can hide in the noise. I want an extra output line with figures that a few late reads cannot move but that still show a sound lagging its picture by 100 ms or more, or drifting over the run. The existing lines should stay as they are.

Right now listen connects to X, gathers the flashes and the recording, turns them into per-beep offsets with beepOffsetsMs, and prints one "offset" line from spreadOf: mean, sd, worst and the beep count. Every one of those is sensitive to outliers. If the screen-reading side is held up past a flash, one beep gets a late timestamp. By the numbers in my comment, one such read among fifteen moves the mean by 2 ms and the sd by 8 ms. Nothing in the output says whether a bad sd comes from real jitter or from our own sampling.

I'll keep the "offset" line so anything that parses it still works, and print a second "robust" line underneath. It gives the median offset, a spread equal to the median absolute distance from that median scaled by 1.4826 so it compares with an sd under a normal spread, and a drift equal to the median of the last third of the beeps minus the median of the first third. Trimmed means or dropping outliers past some threshold would need a cutoff I'd have to justify. Medians need no tuning, and a steady 100 ms lag or a slow drift still shifts them fully. I'll extend the header comment to document the new line and what each figure means.

Edge cases. An empty offsets vector returns all zeros. The median averages the two middle values for even counts. With fewer than three beeps, `third` is zero, so drift stays at 0 rather than reading an empty range. The thirds are taken in beep order, which assumes offsets come back in time order; I should check that beepOffsetsMs preserves it. A test should pin down a few things: one large outlier among many equal offsets leaves median and spread unchanged; a constant shift moves the median by that amount with zero spread and zero drift; a linear ramp gives the expected drift; even- and odd-sized inputs produce the correct median.